The day close lists as a day's operators only those who took money that day. Someone who only paid a supplier in cash on that day is left off the list, so their shift cannot be picked out and closed. The list should include them.

Right now operatorsOf reads only xianjin. It selects the distinct shoukuanren for the day and skips null and empty names. Cash paid to suppliers is recorded in fukuan, under jingshouren and the date riqi. So anyone whose only activity was paying a supplier never shows up, even though that cash left their drawer and has to be reconciled. Rather than run a second query and merge the results in C++, I'll UNION the fukuan names into the same statement. UNION already removes duplicates, so DISTINCT is no longer needed. ORDER BY 1 sorts the combined result. The day is bound twice and trimmed both times. Null and empty names are filtered on both sides.

The header comment should now say "took money or paid suppliers." In the SQLite test, the fixture day has 小李 only paying a supplier, so the test should expect admin and 小李, in that order. The PostgreSQL test should check that admin is returned once, not twice, when admin appears in both tables. That confirms the statement runs on a server database and that UNION removes the duplicate.